Several test programs each carry their own copy of a poll loop that waits until the simulated controller is attached to the bus with a given product ID. The copies differ in how they count and how long they wait. I want one shared wait in the test bed, so the timing programs and the dfu-util tests use the same logic and each caller states its limit in milliseconds.

In this timing program, wait_for loops up to 6000 times. Each pass locks the bed, checks sim_bus_attached and the product ID from sim_bus_identity, unlocks, calls um_bed_sync, and sleeps 1 ms. The dfu-util test has a near copy, wait_for_product, which makes 300 passes with plat_sleep(10). The two limits are counts of iterations, so the real time they allow depends on how long each sync and sleep takes. It is also easy for the copies to drift apart.

I'm adding um_bed_wait_for(bed, controller, product_id, limit_ms) next to um_bed_sync in the bed code. It measures against a steady_clock deadline and takes the bed mutex directly while it checks. It syncs before the first check, so work the bed has already queued counts. It checks once more after the deadline before it gives up. Here I pass 6000 ms at both call sites: before the next DFU command, and while waiting for SIM_RUNTIME_PRODUCT_ID. That keeps the old budget in spirit. The dfu-util test passes 3000 ms, which matches its old 300×10 ms. The bed header needs to declare the function, and probably include <cstdint>. A test should show that the function returns true quickly once the product appears and false after about limit_ms when it never does.